When loading fails, callers decide whether an error means a damaged archive, damaged read marks, a damaged page and so on by checking whether the message text begins with a phrase like "damaged archive". This is fragile. Rewording a message or adding context silently breaks the rethrow-or-wrap logic. Loading errors should carry a category that code can test directly, so that handling does not depend on wording.

Right now TVrFileCollection::Open, OpenResource and ReadDirectory each catch ETovaError, call Clear, and then check e.Message().starts_with("damaged archive"). If the check matches, they rethrow. Otherwise they pass the message to RaiseDamaged, which prefixes "damaged archive '<FileName>': ". The read-list loader does the same with "damaged read marks". This works only while every thrower keeps that exact prefix. A typo or translation would wrap the error twice or drop its context. The fix is to give ETovaError a kind alongside its message and have the catch sites test e.Kind() == TErrorKind::DamagedArchive. I prefer this to subclassing ETovaError per category because the wrapping code only needs a tag, and every existing catch of ETovaError keeps working unchanged.

The change has to reach the throw sites across the loaders. Pages get DamagedPage, saves and the call stack get DamagedSave, project and install settings get DamagedSettings, read marks get DamagedReadMarks. The Format helper needs an overload that takes a kind. Plain throws like the version-mismatch one probably keep a default kind, so I still need to check that constructor. Tests should pin that an error already of kind DamagedArchive passes through RaiseDamaged only once. They should also check that a non-archive error, for example a DamagedPage one, gets wrapped exactly once with the archive's file name.